The walk's tests and the benchmark each carry their own code for building a folder chain deeper than any path limit. The benchmark's copy does no error checking, so a file system that refuses a level stops the benchmark instead of letting it report how deep it got. I want one shared way, usable by both, to build and tear down such a chain. It should let the caller choose the PDF content and the folder name, and it should return the depth actually reached, so both tests and benches behave the same on any platform.

In the search routine tests, makeDeepChain builds the chain from the bottom up, adding each level at the top. It creates parent/name, writes bottom.pdf with writePdf, and then for each further level creates a spare folder "n", renames the top into it, and renames the spare back to the top name. It passes an error_code, stops at the first refusal and returns the count made. removeDeepChain undoes this the same way, one level at a time. The benchmark's makeDeep repeats the rename dance with a fixed name "a" and its own PDF text, but with throwing calls, so a refused level ends the run instead of producing a shorter chain.

I'll move both functions into a support header under tests/support, in the parvelo::testsupport namespace, so the tests and the bench link against one copy. The two callers differ only in what goes into the bottom PDF and in the folder name. So the helper takes the PDF bytes as a string and the folder name with a default of "a", which is what the bench uses. Passing the bytes is more general than having the helper call writePdf itself. The test therefore now supplies makePdf({{"a needle here"}}) explicitly, and the bench passes its own "the needle at the bottom". The depth comes before the pdf argument so the optional name can sit last. The bench keeps printing the depth it got back, which now reflects a refusal instead of an exception.

One edge to keep in mind: the spare is always parent/"n", so a folder name of "n" would collide with it. No current caller does that, but it is worth stating in the header. DeepTreesNeverExhaustTheStack already pins the behaviour. It asserts that the depth made equals the requested depth for each case, searches to the end, and removes the chain afterwards, so the shared helper is exercised with long names as well as the default.